The help-menu tests have grown heavier than the behaviour they check. Each test makes a fresh temporary directory and copies the French translation into it. The mail link is checked piece by piece through its query items. Closing the About dialog is a separate data-driven test. Missing widgets are looked up by hand, unlike the other GUI tests, which are moving to one shared lookup. I want a shorter suite that still proves the same things: links open in the right language, About dialogs keep their language, stay fixed in size and free themselves when closed. It should also check that the dialog's logo is present.

Today init() creates a new QTemporaryDir for every test, switches the working directory into it and copies QUORVEX_FR_QM there as LanguageData_fr.qm, because the working directory is the first place the French translation is looked for. cleanup() then switches back to the saved m_startDir and drops the directory. None of this changes between tests; the file is only read. So I will make the temporary directory a plain member, enter it and copy the file once in initTestCase(), and stop saving and restoring the start directory. The test object lives for the whole run, so the directory outlives every test. The cost is that the process does not go back to its original working directory, and nothing after the tests appears to rely on that.

The URL test currently carries language, subject, body and encodedMail columns and pulls the mailto apart with QUrlQuery. I would rather state the whole expected link as readable text: decode what the catcher received with QUrl::fromPercentEncoding and compare it to a "mail" column with QTEST. That is stricter than the item-by-item check, because besides the scheme, the address and any stray extra item, which the old check already counted, the order of subject and body counts too. The English row keeps its byte-exact encoded form so the percent-encoding itself stays pinned down. The French row leaves the encoded form empty and is compared only in decoded form, because there the exact encoding of the curly apostrophe and the no-break space is not the point. The row names are English and French, so the language action can be built as "action_" plus QTest::currentDataTag(), and the language column goes away.

For widget lookup I will use find_Widget, the shared helper the settings and panel tests are switching to, in trigger() and for the labels and button box. That way a wrong object name fails the same way across the suite, and the local infos() helper is no longer needed. aboutDialogs() becomes openAbouts(), so the name is free for the merged test slot.

The two About tests merge into one. That test already opens an English and a French dialog and waits for both to be exposed. It can then close one with a real click on the Ok button of "buttonBox" and the other with close(), and wait up to 5000 ms until both QPointers are null. This still shows that nothing refers to a closed dialog, whichever way it was closed. I accept that Escape is no longer exercised on its own. While each dialog is exposed I will also check that the "label" widget holds a non-null pixmap, so a missing logo resource shows up. I will keep the resize check with a comment saying the layout pins the dialog to its content.

There are some edge cases. The order of topLevelWidgets is not guaranteed, so the English dialog is taken before the French one is opened, as now. cleanup() must still delete any dialog that is left open, through openAbouts(), in case the test fails partway. The French row must not depend on the encoded-bytes comparison.

The test should pin down the exact links opened in each language, the byte-exact English mailto, the titles and info text of both dialogs, non-modality, the logo, the fixed size, and that both close paths free their dialogs.